Every binding call creates a CallContext, and registering a converted value can allocate on the heap just to track a handful of pointers. This adds avoidable cost to each Python-to-C++ call on a path that is otherwise being tuned for speed. Registering and detaching watched values should cost no allocation.

Today CallContext keeps the watched Detachable pointers in a std::vector. watch pushes onto it, and before_python_code detaches each one and then clears the vector. The first push in any call that watches something probably allocates, and that happens on every call. Since a single call only ever watches a few arguments, I want a small fixed array held inline in the context, with a count. before_python_code walks the first count entries and resets the count to zero, so a later watch in the same call reuses the slots. I am choosing this over reserving the vector or using a small-buffer container because it has no allocation and no extra dependency.

The catch is the bound. I pick eight slots. Going past it must not write out of bounds, so watch raises a fault with a clear message instead. I still need to check that no binding watches more than eight values in one call. Tests should cover three things. With eight watched values, every one is detached. After a detach, the count resets so new watches work. A ninth watch raises "too many values watched in one call".